The improvements cost list runs its own "Novo", "Abrir", "Gravar" and close-with-unsaved-changes flow. The other stored-work forms (the comparison, involutive and cost method forms) each repeat the same flow with small differences. The forms also disagree on how a stored file holds a date and how a typed number is checked. This list saves the masked date as the edit's raw text and copies the date pattern into its own file.

Every form should save, open, start fresh and ask on closing in one consistent way. Dates and typed numbers should be stored and checked identically everywhere, so any form's files behave predictably.

Right now `ImprovementsCostList` does all of its stored work by hand. `TbSalvarClick` builds a `controlOf` lambda over `fieldSequence()` plus `MaskEdit1` for `DateField`, and calls `StoredWork::saveAs`. It then sets `fileName_` and disables `TbSalvar`. `TbNovoClick` and `TbAbrirClick` each call `StoredWork::saveIfWanted` before either resetting or opening and restoring. `saveBeforeClosing` wraps the same question. `resetToFresh` also clears `fileName_` and disables the button. The comparison, involutive and cost method forms carry near copies of this flow, so each fix has to be made several times and the copies can drift apart.

The date has the same problem. This list keeps a private `DatePattern` regex for the date field, and the other forms repeat that pattern. `storedRecord` writes `MaskEdit1->text()`, which according to the comment keeps the mask's blanks ("14/12/2026", " 1/ 2/    ", "//"). The involutive and cost method forms go through `typedDate` instead, so the formats probably differ. `restore` puts the text back with a plain `setText`. Number cells use `Field::number`, which is probably looser than what the key filter actually lets a user type.

My plan is to move the flow into a stored-work controller that the form owns as `stored_`. `TbSalvarClick`, `TbNovoClick` and `TbAbrirClick` then reduce to `stored_->Gravar()`, `Novo()` and `Abrir()`. `fileName()` forwards to the controller. The form keeps only its own knowledge: `storedWorkKind`, `storedRecord`, `restore`, `resetToFresh`, and a `storedControl(Place)` member that replaces the lambda, so the controller can point at the offending control when a save or open fails.

A shared free helper taking callbacks would be the lighter option, and `StoredWork::saveBeforeClosing` already works that way. But every form would still need to store the file name and toggle the save button itself. Those two pieces of state are exactly what the copies repeat, so they belong in one owner. For the same reason I'll add `Field::date()`, `Field::typedNumber()`, `StoredWork::dateOf` and `StoredWork::showDate` and use them in all the forms. The pattern and the masked-edit handling then live in one place, and the blank-handling for a partly typed date is decided once. `restore` has to go through `showDate` so that whatever `dateOf` writes comes back into the mask correctly.

Some things move with this. `resetToFresh` no longer clears the file name or disables `TbSalvar`, so the controller must do both on "Novo" and after "Abrir". The header has to drop `fileName_` and `saveBeforeClosing` and gain `stored_` and `storedControl`. Whatever closing code called `saveBeforeClosing` needs a look, and probably the controller takes over that question.

The opening check still runs over the whole file before the form is touched. I'll reword the header comment so the result check refers to `ImprovementsCost::resultsAgree`, meaning results as the list can show them. I'll also confirm that it accepts what `storedRecord` writes into `Ed12` and the row values.

The edge cases to watch are an empty date and a partial date. Opening a file written before this change also matters, since the old date text had mask blanks. I need to decide whether `Field::date()` still accepts those.

Tests should pin down:
- a save-and-open round trip with full, partial and empty dates;
- "Novo" after a save, which should give an empty file name and a disabled save button;
- "Abrir" on a modified list, which should ask first;
- a file with a malformed number in a row, a non-empty row above the count, or a wrong number cell, which should be rejected without changing the form;
- a failed save, which should point at the control returned by `storedControl`.